Loading a map file from Python fails when its path is longer than 80 characters, with "the map file name is longer than 80 characters". That limit only matters for the console's LOAD command. Python callers should be able to load a map file from any path. Errors about format or units options should also name the function's arguments rather than the command-line option names.

Right now `read_input_map` refuses any path whose size is over 80 before it ever calls `FieldMap::load`, whenever the input is not a text table. That check mirrors the 80-character map name that the console's LOAD command accepts. It suits the command-line kit, which is meant to refuse what the console refuses, but the Python `load` binding calls the same function and picks up the limit for no reason. I don't want to drop the check, because the command-line paths should keep matching the console. Moving it out to each caller would duplicate it. Instead I'll add a trailing `name_limit` parameter that defaults to true, so existing callers behave as before, and have the binding pass false. I'll compute the condition once as `too_long` so that the refusal and the choice of message always agree.

When the name is refused, `map_error` still gets a default `MapError`, and the binding then falls back to `why`. That path doesn't change. While I'm working in the binding, I'll also make `format_options` rewrite the option errors. It will keep the part of `problem` from the colon onward and prefix it with "units" or "format". A test should load a valid map through Python from a path longer than 80 characters, and check that the command-line path still refuses such a name. It should also check that a bad units or format value raises ValueError starting with "units:" or "format:".